When a page's web process dies and WebKit starts a new one, the new process counts its native-call identifiers from zero again. A late answer to a call made by the dead process can therefore arrive at the new page and complete one of its calls with the wrong result. An answer should reach only the process that made the call, and be dropped if that process is gone. The header comments should also say plainly which frames CallJsFunction can actually reach under WebKit.

Right now the client answers a page's native call with a standalone message through the browser's RendererSender. That message goes to whatever renderer the browser currently has. The renderer matches it by the int32 call id in DeliverNativeResult. After webkit_web_view_terminate_web_process, the replacement process reuses ids starting at zero. So if the old page's call was held and answered late, its answer lands on the new page's call with the same id. The fix is to send the answer as webkit_user_message_send_reply to the call's own WebKitUserMessage. The engine routes a reply to the asking process or drops it. I considered tagging ids with a process generation instead, but that needs bookkeeping on both sides, and the engine already ties a reply to its sender.

On the renderer side, kCallCppFunction is sent with an expected reply. The finish callback decodes the reply as kExecuteJsCallback. It must hold only a weak reference to the bridge. An error finish means the call keeps waiting like one that never reports. The standalone-message path stays accepted, so existing senders keep working. The header comment on RendererSender needs to explain this. I also want the CallJsFunction comment corrected: WebKit frame ids seldom fit in 32 bits, so in practice only the main frame is reachable. The test should hold a call, terminate the web process, reload, hold a new call, answer both, and check that the new page sees only its own answer.